The backup copy phase and the restore pass each move staged copies into place in their own way. Each has its own batch limits, its own code for keeping a replaced file as a version, and its own handling of a folder that sits where a file should go. The copy tree helper also carries file placement and a keep-versions switch that belong to that per-pass logic. The wanted result is one shared way to put staged files in place. Both passes should then batch, keep versions and handle entries in the way the same way, so a fix in one applies to both.

Today CopyTree::commit renames a staged temp into root/relative. Before the rename, keepReplaced keeps an existing regular file as a version when its size or modification time differs, and calls EngineHooks::afterVersionKept. If the rename fails with EISDIR, ENOTEMPTY or EEXIST and a folder is there, commit moves that folder aside and tries once more. The restore pass does none of this through CopyTree. It renames from the staging fd itself, calls keepAsVersion, and uses RenameNoReplace for the NEVER mode. It also keeps a second copy of the same batch limits that the backup copy phase has. That duplication is the real problem: two paths that must agree on crash safety and version keeping but are written apart.

I want placement, discard and version keeping to live in one batch object, CopyBatch, that both passes drive. CopyTree then shrinks to folder work. It opens and makes folders, and gives them attributes. It also needs a public moveAside(relative) for an entry of another type, so the batch and the passes can ask for that without commit. rootFd becomes public, probably because the batch needs the root when it keeps versions. setFolderAttributes is split so that applyAttributes works on a folder fd that is already open, with a null mode meaning the mode is left alone. The keep-versions switch goes, because the caller now passes versions, or none, with each placement.

Edge cases to carry over exactly: a file with the same size and time is the same copy again, after a pass was cut off between its rename and the index update, so no version is kept for it. The version must be on disk before the rename. A folder in place is moved aside in backup but left alone with a failure in restore. NEVER must still refuse a name that appeared after the plan. Tests should pin these down, and also check that a null mode leaves the folder's mode unchanged.